The OLT command tests still carry their own check that a base LLID falling inside the other port's block is not stored yet is answered as success. The suite is being consolidated so that each behaviour is pinned once, in the tests for the layer that owns it. This file should keep only the tests that need the command path, with its header saying so.

Today this file holds three tests. The base-LLID test sets OLT 2 port 1 to 0x1200, sends command 0x1016 for port 0 with 0x13FF and expects CMD_RC_OK but a stored 0. It then sends 0x1400 and expects 0x1400 to be stored. That pins a storage rule about port blocks rather than anything about the command itself. The same tidy-up is happening for ONU rules: the standalone merge-and-split table test is leaving the pure-builder file, and the layer test now drives the merge through the real record, including gap closing, a full profile, and the stale slot-0 rule being dropped.

I drop the test here and trim the header comment to the two remaining subjects: the OLT record after its port refresh, and the reconfiguration's wait on the fake clock. Before I drop it, I still need to confirm that the boundary between 0x13FF and 0x1400 against a neighbour at 0x1200 is pinned wherever base LLIDs are owned. Otherwise that edge loses its only check. The OK rcode for a refused value is probably worth keeping too, wherever it ends up being tested.